The body reader decides how much a growing request body will hold with its own inline rule, and the amount it counts against the body's memory allowance must equal what the string then holds. That rule should be defined once and shared, so the count cannot drift from what is reserved.

Today append_kept works out the growth itself when a piece does not fit. It takes the larger of the needed size and twice the current capacity, asks body.keep for the difference, and then reserves exactly that. The point of choosing the size here rather than leaving it to the string is that what keep counts is what the string holds. That only holds if every place that grows a kept buffer uses the same rule. A private max(need, 2 * capacity) invites a second copy that quietly differs. I would rather call one helper, grown_capacity(current, need), from a small shared header, and have append_kept include it. The keep-then-reserve order and the BodyNotHeld throw stay as they are.

Any other callers that grow kept buffers probably need switching to the helper too, which still needs a look. The edge cases are a zero or small starting capacity and a need far beyond double. It is also worth checking whether reserve can allocate more than it is asked for, since that would break the match between counted and held. A test should append pieces of varied sizes and check two things: that after each growth the capacity equals the old capacity plus what keep was asked for, and that a refused keep throws without reserving.